We want a tree view control with check boxes and icons that can be created from layouts as "Framework.TreeView", with "Framework.TreeViewItem" rows. The natural base for it is the checked list box, but that class is hard to extend. It reads and writes its own item-state vector directly everywhere, and it always wires check-box notifications through its own handler. A derived control therefore cannot supply its own per-item state or its own check-box handlers. The existing checked list box must keep behaving as it does now.

Right now every path in LCheckedListBox that touches check state or icons goes straight to mCheckedItems. That covers RecountCheckedItems, IsItemChecked, SetItemChecked, GetItemIcon, SetItemIcon, BindCheckBox and the two check-box notification handlers. They range-check with `index >= mCheckedItems.size()` and then index the vector. BindCheckBoxHandler is non-virtual. SetAutoCheck also calls UnregisterHandler on mNotificationHandlerRCPtr inline, choosing NID_LEFT_CLICK or NID_VALUE_CHANGE itself. A tree view that keeps its own item model, or routes check boxes to its own handlers, has no seam to hook into.

I'll route all state access through two accessors, an in-range test and a per-index state getter that returns a reference. Returning a reference matters because SetItemChecked, SetItemIcon and OnCheckBoxClicked assign through the result. OnCheckBoxValueChange also keeps a CheckedListItemState& from it. In the base class these probably still sit on mCheckedItems, so behaviour is unchanged. A derived class can redirect them. I could make mCheckedItems itself protected and let the tree view manage it. But then every base method would still assume the vector's indexing, and that coupling is exactly what blocks the tree view.

For handlers, I make BindCheckBoxHandler virtual and add a matching virtual unbind. This lets the tree view bind its own handlers instead. SetAutoCheck then calls unbind with the old mode, which is `!autoCheck`. I checked the mapping: with autoCheck true the old mode is click, so it unregisters NID_LEFT_CLICK, which is what the inline code did. The inline code also logged the assertion when mNotificationHandlerRCPtr was null. The new unbind returns kResultFailed in that case, and that still triggers the log only if kResultFailed is negative. It probably is, but I want to confirm.

RecountCheckedItems changes from iterating the vector to looping 0..GetItemCount() through the getter. This is the subtle edge case. In the base class GetItemCount() and mCheckedItems.size() should agree, since SetItemCount presumably resizes both. I still need to check that SetItemCount calls the recount only after the vector is resized, or the getter could index past the end. I also need to check that the in-range test agrees with GetItemCount for derived classes.

The handlers cast `item` to std::uint32_t before the lookup. ReadCheckBoxNotification is presumably what rejects negative or out-of-range items, so its check should use the same in-range test rather than the vector size. That still needs a look. BindCheckBox's `past` flag now comes from the in-range test, so rows beyond the model still show unchecked. Alongside this, the header makes both handler methods virtual. The control factory registers "Framework.TreeView" and "Framework.TreeViewItem", and the tree view classes override the new hooks.

Tests should pin down that the checked list box is unchanged. IsItemChecked and SetItemIcon on an out-of-range index should log and fail. SetItemChecked should adjust the count only on a real change. After SetItemCount the count should match the set states. Toggling SetAutoCheck both ways should leave exactly one handler of the right kind on each row's check box. A tree view subclass should show that its overridden state and handlers are the ones used.